When the user edits costs and presses OK, the cost file may be the shipped one in a read-only folder. The save then fails with a bare message, and the edits have nowhere to go. The user should be told why the file could not be written. They should be offered a file of their own in their data folder, which then becomes the cost file, so no change is lost. Relative cost-file names should also resolve against the program's folder, not the current folder.

Today OkClick calls SaveCostFile on CostFileName, and if that fails the dialog just stays open with a generic "Costs file cannot be written..." message. The name is used as given. A relative name like "../Data Files/Default.cst" is resolved against whatever folder the program was started from. CancelClick's reload and StartFolder have the same problem. I'll add OnDisk, which maps a name through FromProgramDir with ProgramDir, and use it in all three places.

For saving, I'll call WriteCostFile myself so I get the reason text. On failure I'll show a YesNo confirmation. It combines CostFileNotWrittenText, using the cleaned path so the user sees a readable path, with the question kSaveCostsAsOwn. On Yes, SaveInOwnFolder creates the folder from UserDataFilesFolder if needed. It opens the Save dialog there, keeping the file's base name and falling back to Default.cst if there is none. The chosen file goes back through the same save-or-offer routine, so a second failure asks again. Cancelling returns false and keeps the dialog open. Once a write succeeds, CostFileName is updated and the caption refreshed.

SaveClick should also not start in a folder the user can't write to. Tests should cover the full message text, the No path keeping the dialog open, and Yes saving into the own folder. Under root the read-only check won't fail, so the tests need a write-fault hook.